The main window's plan and profile labels stay at a fixed 8.25 points whatever character size is chosen, while the window's other texts grow at medium and large. They should scale with the rest, keeping 8.25 points at small characters, so the views stay legible and consistent.

Today MainViewFont returns Font1_name, bold, at a hard-coded 8.25 points. It ignores Settings.Character entirely. BigViewFont already picks Size1L, Size1M or Size1S from Character, treating anything other than 2 or 3 as small. I want the main labels to follow the same choice. Rather than switching outright to Font1's size, which would change the small-character look, I keep 8.25 as the small baseline. I then multiply it by Font1's chosen size over Size1S. I pull the size ternary into a shared helper so both fonts agree on which Character values count as small. If Size1S is zero or negative, the ratio would be meaningless, so I fall back to a scale of 1.

The header comment for MainViewFont needs updating to say the size grows in proportion to Font1. The existing picture test expected exactly 8.25 for plan and profile. It will now see 8.25 × 9.75 / 7.5 under its settings, and since that is a computed double, it should compare with EXPECT_DOUBLE_EQ. A new test should cover Character 1, 2, 3 and an out-of-range value like 7, for both plan and profile. With Font1 sizes 7.5, 9.75 and 12.75, it should expect 8.25 at small and at 7, and 8.25 scaled by Font1 over 7.5 at medium and large.